The slot machine screen keeps a 2 ms timer running the whole time it is open. The timer copies the game record into the money, totals and counts labels, and it wakes the program hundreds of times a second even when nothing happens. The labels can also lag behind the record until that timer next fires. The labels and the lever's cursor should change in the same turn as the game record they show. An idle machine should run no fast timer at all, so the screen costs nothing while the player is not playing.

Today the screen owns a `verifica` timer with a 2 ms interval. Its comment says the show handler starts it and the close handler stops it. Its handler `verificaTimer()` reads `zor::cn::slotGame()` and writes the labels of money, totals and counts, using the `shown_` array so it touches only those whose text changed. The accessor `game()` hands out a mutable reference, so any handler can change the record directly. The reel timers are kept in step through `syncReelTimers()`. This is polling: the record has no single way of being changed, so the screen keeps asking. The cost is steady wakeups on an idle machine, and the labels are only current after the next tick. The tests show this, since they call `refresh()` before reading the money, totals and counts labels.

I want the opposite direction: the record changes only through one entry, and that entry brings the screen up to date. I'll add a template `play(rule)` that runs the rule on `slotGame()`. Afterwards it calls `syncReelTimers()` and then a new `redraw()`. `redraw()` takes over the body of `verificaTimer()`: the counts, money and totals where the text changes, plus the lever's cursor, which is an arrow while the lever is locked. `game()` becomes const, so any handler that still mutates the record stops compiling. That makes the compiler find every place that must switch to `play()`, and it is a stronger guarantee than remembering to call redraw by hand after each change. I could instead call redraw at the end of each handler, but that is easy to forget, and a missed case would show stale labels with no error.

Exceptions matter here. A load that stops on a broken file may already have changed part of the record. So the sync and redraw live in the destructor of a small local struct and run even when the rule throws, and the screen shows the values it actually took. `play` returns `decltype(auto)` so the rules can pass back whatever they return without a copy. The destructor of that struct runs after the return value is built, which is the order I want. I have to make sure nothing in `redraw()` or `syncReelTimers()` throws, because they run during unwinding.

Other work follows. The timer goes from the layout, along with its connection. The show and close handlers must stop starting and stopping it. The handler files need their mutations routed through `play()`: slot_machine.cpp for the lever, reels and result, slot_machine_saves.cpp for save, load and new game, and probably slot_machine_menu.cpp too if it ever touches the record. `shapeWidth_` looks unused once the polling goes, and it should be removed after a check that nothing else reads it. `shown_` starts empty, so the first `redraw()` writes everything. I'll also declare small font helpers for the option labels as static members.

The header comment should say that no timer polls the record. It should also name the three files the handlers are split across.

For tests, the fixture's `refresh()` goes away, and every label check must pass straight after the action with no tick. One test should check that the screen, at rest after `open()`, has no enabled timer faster than ten ticks a second. That covers the removed refresh and also any reel timer left running by mistake. The long-running stress test should check that `lapostas` equals the pull count right after each pull ends, with no refresh tick. The out-of-money and lever-cursor cases should see the arrow, and then the pointing hand after the lock is released, immediately.